Strikethrough that follows a space loses that space, or the space ends up inside the struck text. For example, "Das ist ~~alt~~ neu" should render as "Das ist <del>alt</del> neu", the same as pandoc. The blank before a struck span must stay outside the <del> tag so the output matches pandoc's exactly.

In Writer::inline_node, the default branch checks whether type_name(n) is "strikethrough". If so, it appends "<del>" on enter and "</del>" on exit, and nothing else happens. Other inline nodes probably call flush_space before writing their opening tag, because the writer seems to hold back a pending blank until it knows where the next output goes. Strikethrough skips that step. So the pending space is emitted after "<del>" instead of before it, or it gets dropped. I'll wrap the branch in braces and call flush_space only when entering, before "<del>". On exit nothing needs flushing, since a trailing blank belongs after the close tag anyway.

The test in WritesWhatPandocWrites should pin down three cases. The first is a plain "~~alt~~" after a word. The second is a struck span that crosses a soft line break, which must come out as "zwei Zeilen" inside a single <del>. The third is strikethrough nested in emphasis, where the space inside <em> must land before the nested <del>.